The editor redraws continuously from an idle callback, which burns CPU and GPU even when nothing on screen changes. Frames should be drawn only when something changes. Swinging button panels must still animate smoothly from their start angle to rest as they open.

The idle callback is going away, and frames will come only when something asks for one through requestRedraw. swingInPanel sets the panel's angle to SWING_START_ANGLE and registers it in swingingPanels. Each swingStep adds SWING_STEP, wraps past 360, and rearms its timer while the angle is below SWING_REST_ANGLE. Today the idle loop repaints, so each new angle appears without this file doing anything. Once redraws are on demand, a panel would jump to its start angle and then sit frozen until some unrelated input forced a repaint.

So swingInPanel asks for a frame right after it stores the start angle. It does this before the early return on swingTickWaiting, so reopening a panel mid-swing still shows the reset. swingStep asks for one after every angle change, including the last step that reaches rest. I could instead request a delayed redraw alone and skip the timer, but the timer already drives the state, so an immediate request per step is simpler. A test with fake redraw hooks should count one request per open and one per step.